Several sources in the rich-text layout code, and its tests, have lines longer than the project's line-length limit. Some trailing comments are also padded or aligned in ways the formatter no longer produces. The pagination file is one of them: the flag-clearing expression in MarkLaidOut and the `complex` and `wait` conditions in lmPaginateBlock run past the limit. The whole tree should pass the format check cleanly, with no change in behaviour, so that later diffs show only real edits.

In this file, MarkLaidOut clears the rebuild, replace, building, 0x0040, whole-rebuild and direction bits, then sets LM_BLOCK_LAID_OUT. The `complex` condition in lmPaginateBlock tests the page-area shape dimension, a non-empty exclude area and LM_BLOCK_TABLE. The `wait` condition is true when more than one block is involved, or when the starting block is not laid out and spans more than 500 characters. All of this is correct. The only problem is that these statements overrun the line limit, so the format check flags the file.

I will rewrap rather than restructure. I could pull the flag mask into a named constant, or split the conditions into helper booleans. That would be a real edit, though, and would blur what is meant to be a no-op. So every operand, operator and constant stays exactly as it is, including the bare 0x0040 and the 500 threshold. I only move line breaks: the assignment breaks after the `=`, and the conditions break at `||` and `&&`, with continuation lines aligned under the open parenthesis.

The same rewrap applies to the sibling sources and tests: the keep-rule helpers, raw-data deletion, cache freeing, and the pagination and edit-draw tests. In the tests, the rectangle initializers move to one element per line, and trailing comments get uniform spacing. No test needs to change for this. The checks are that the project still builds, that the existing pagination and edit tests pass unchanged, and that running the formatter afterwards leaves nothing to fix.